The coin kiosk tests write a devctl.ini with no printer configured. That leaves the printer path to whatever the kiosk falls back to, and those tests are not about printing. The fixture should point the printer at something that is clearly unreachable, so the tests are deterministic and never touch a real printer.

The CoinKioskTest fixture builds devctl.ini by hand. It writes a ConfigCommN section with CommNUse=0 for ports 1, 2, 5, 6 and 8, writes the file, and calls start(). No printer is set up, so the kiosk probably reaches for a default device or port when it prints or probes. That can make the test depend on the machine it runs on, or slow it down while it waits on a device. Rather than hand-write more ini keys here and repeat them in every kiosk test, I'll use a shared test helper, test::UnreachablePrinter. The fixture holds it as a member, and its iniSections() output is added to the ini before the file is written.

The member must exist before the constructor body builds the ini. As a data member it is built before that body runs, so that holds. I still need to check what keys the helper emits and make sure none of them clash with the Comm sections above. The existing coin tests should pass unchanged. The thing worth pinning down is that a printing attempt during them fails quickly and does not hang.